Today a large matting solve through UMFPACK cannot be stopped partway and cannot be refused ahead of time. Once it starts it runs symbolic analysis, numeric factorisation and the solve straight through, whatever the user has asked. A factorisation too big for the machine's memory is just attempted. The only result is one status read at the end.

The solve should check for cancellation between its stages. It should decline a factorisation that will not fit the memory allowed, reporting that as an over-memory failure and not a generic error. A failure in an early stage should be reported as that stage's own status.

Right now umfpackSolve calls umfpack_di_symbolic, umfpack_di_numeric and umfpack_di_solve back to back and ignores each return value. It frees the symbolic object in between and the numeric one at the end, and returns whatever info[UMFPACK_STATUS] holds at the end. The comment says a failure shows up in the status of the solve. That is indirect, and the later calls still run on a missing symbolic or numeric object. Nothing between the stages looks at the caller's wishes, so a cancel request or a memory budget has no way in.

I'll pass a solve_settings and a solve_outcome into umfpackSolve and check the status of each stage. If symbolic analysis fails, I return at once. After symbolic I check solveCancelled, then factorisationFits, and only then factorise. Symbolic is still freed on every path past a successful symbolic stage before I act on the status. After numeric I check cancellation again before the solve, and numeric is freed on every path that gets past the numeric status check. The new statuses returned are C2F_STATUS_CANCELLED and SOLVE_STATUS_OVER_MEMORY.

The size estimate is the delicate part. UMFPACK reports its own peak memory estimate, but that assumes worst-case off-diagonal pivoting. For our symmetric positive definite systems, which pivot on the diagonal, it overshoots by 6 to 21 times, so a guard based on it would refuse solves that would fit. I'll use info[UMFPACK_SYMMETRIC_LUNZ] instead, the L+U entry count under the symmetric ordering. Each entry costs a double plus an int, and I add a 1.25 factor. The raw entry bytes came to 0.85 to 1.34 times the measured peaks on 0.25 and 1 MP trimaps and 0.25 MP strokes, and the 1.25 factor is meant to keep the check on the safe side. I'll put this in its own function, umfpackFactorisationBytes, so it can be tested and reused.

The caller in the alpha system file has to pass the settings through. It should also check cancellation before calling, and report the new statuses in the worker outcome. Tests should cover several things. A cancel set before the call should give C2F_STATUS_CANCELLED with nothing allocated. A tiny memory budget should give SOLVE_STATUS_OVER_MEMORY and an all-zero matte. A normal run should still match the previous solution exactly and return status 0.